The GUI's radio read has no test for a cable pulled mid-transfer: that the error report comes at once, the document stays untouched and the dead port is not spun on. The CLI cable test already waits on the simulator's byte count, and the GUI test needs the same wait.

The CLI cable test has a file-local helper, SimBytes, that reads /proc/<pid>/io and returns the value of a named counter such as "wchar", or -1 when the file cannot be read. It uses this to wait until a good part of the clone has passed before killing the simulator. I now want a GUI test in the radio commands suite that does the same thing during a Read: wait until the simulator's wchar rises more than 1000 past its start, SIGKILL it, then check the report, the time taken, the CPU used and that the image is unchanged. Copying the helper would leave two copies, so I am moving it onto test::SimProcess as a static IoCount. It is static, not a member, because the CLI test sometimes counts the tool's own pid rather than the simulator's.

The header now needs <fstream>. The counter is a std::string, and the function appends the colon itself, so callers keep passing bare names like "rchar" or "wchar". A -1 return makes the wait's comparison fail, so an unreadable file shows up as a timeout, not a false pass. The CLI call sites switch to the new name and the old helper goes.